When memory runs out or a decoding thread cannot start while the lost-message pass is running, the error escapes the run. Messages already found and handed out for decoding are thrown away instead of being listed or saved. Only that pass should end. Every message handed out before the failure should still be output, in file order, after the indexed ones. The run should finish normally but report that it is not complete ("Some parts of the file could not be read"). No temporary part files should be left behind. This should hold for both listing and saving.

Today `ProcessFile` runs the indexed pass and the lost-message pass with decoding on worker threads behind a `CDecodeQueue`. A `StopDecoding` guard resets that queue when the run ends. Its comment says both passes output everything they handed out, even after a stop, but an error that ends a pass early leaves chains behind, and those are dropped. A `std::bad_alloc` or a `std::system_error` from a thread that cannot start is not covered by the per-message handling. So it unwinds straight out of the pass and out of the run. The caller sees an exception, and messages that were already decoded or still decoding never reach the grid or the save.

I want such an error to end only the pass it happens in. I will wrap each pass in a small `RunPass` helper on `CDbxReader` that catches anything escaping the pass. The helper counts the failure through `m_file.AddReadErrors(1)`, like an unreadable part of the file, and then calls `DeliverDecoded` with the final flag so that everything handed out is still output. Counting it as a read error reuses the existing "not complete" path. The run returns false with the usual last error, and callers need no new state. I could catch in the caller of `ProcessFile`, but by then the queue is already gone and its chains with it. I could also catch per message, but the allocation or thread start can fail outside any one message. The guard comment then needs rewording: after this, only an error during output leaves chains to drop.

There are two points where the failure can land, and the test must cover both. One is during the scan for lost blocks, before any lost message is handed out. Then only the indexed messages appear. The other is in the rebuild, after earlier lost messages are already queued. I pick the moment the reader reaches the third lost message. The second lost message is a deeply nested multipart mail, so it is probably still being decoded at that moment. That checks that in-flight work is waited for and output rather than dropped.

The test throws from the pump callback, because the pass calls it at every step. A `throwNow` predicate on the reader's state or the status texts decides when to throw, and a `thrown` flag makes it throw only once. It runs every combination of list or save, the two cases, and the two error kinds: `bad_alloc`, and a `system_error` built from `resource_unavailable_try_again`. The last one is what a thread start reports.

For each combination the test checks that nothing escapes, that the throw happened, that the run returns false, and that the last error is "Some parts of the file could not be read". When saving, it checks the count and order of saved messages. The indexed ones must have deleted 0 and the lost ones deleted 1. The last saved message must start with the expected sender: Alice's indexed mail when no lost message got through, the nested mail's "From: Mallory" otherwise. That message must not be marked incomplete. When listing, `RowKeys()` must equal the indexed offsets followed by the expected lost ones. In both modes no `part*` files may remain in the temporary folder.

This needs `CraftedMail.h` for `NestedMultipartMail`, `QStringPrinter.h` so QString values print in failures, and `<functional>`, `<new>` and `<system_error>`. The fixture needs `NewReader()` between cases, and `m_status.texts` must be cleared each time so the scan detection starts fresh. It also needs `HasReached` to place the throw by block offset.